Keyword (BM25) search ignores the collection's filter. A keyword-only request with a filter returns the same hits it would return without one. There is also no way to score with corpus figures that differ from the index's own, such as document counts, total length and per-term document frequencies across a larger corpus that a shard belongs to. Keyword search should honour the filter: return the best k among the admitted documents, scored exactly as if unfiltered. It should also accept externally supplied corpus figures. Both must still agree with the exhaustive scorer, so that pruning never changes results.

Today the pruned scorer is checked in the test file against bm25_search_exhaustive. The compare helper takes an index, a query and k, runs both scorers and expects identical rankings. It also checks that the stats-free overload returns the same list. Keyword search in the collection calls bm25_search with only the query and k. Its comment says the filter does not apply, and the collection test even pins that behaviour. Nothing lets a caller restrict the candidate documents or override N, avgdl and the per-term df used in the idf.

I am giving both scorers a Bm25Options argument. It carries an optional span of admitted bits, one bit per doc id in 64-bit words, and an optional pointer to CorpusStats. Inside the scorer, idf comes from the df carried on each query list. That df is the posting list size by default, or the given figure when corpus stats are supplied. N and avgdl go through the same conversion for both sources, so identical figures give bit-identical scores. Skipping to the next admitted id has to cooperate with block-max pruning, and that is where bugs would hide. The tests therefore need to exercise it against a definition that cannot prune.

In this file I am extending compare with a defaulted options parameter and threading it through both scorers and through the no-stats overload. I am also adding a compare_options helper, called once per generated query in SameResultsOnGeneratedCorpora, next to the existing comparison. It builds a random bitset sized to doc_lengths. The admission rate is drawn from 0, 1, 10, 50, 90 and 100 percent. That covers the empty set, the sparse case where the skips matter, and the full set. Setting bits only by percentage would rarely hit the extremes, so I pick from that fixed list.

The filtered check has two independent definitions. The pruned and exhaustive scorers must agree when both get the filter. And the filtered result must equal the unfiltered exhaustive ranking of every match, with non-admitted ids erased and the rest cut to k. The second definition pins down that filtering leaves scores unchanged rather than reshaping the corpus. Without it, pruned and exhaustive could share a wrong filtered semantics and still agree with each other.

For given figures, own_figures builds a CorpusStats from query_term_stats. Passing the index's own figures must then reproduce the plain search exactly, which tests the shared conversion path. Then I build the figures of a larger corpus containing this one. I add random extra documents, raise total length by at least the added document count, and raise each df by at most the room left below documents, capped by total length. Both figure sets must pass check_corpus_stats, which I assert before using them. I then compare pruned against exhaustive with those figures, with and without the filter. Raising df changes idf and thus the block-max bounds, so it is a different pruning regime from the native one.

Other files also need work. The collection's keyword_search takes the request and the admitted set, returns nothing for an empty set, and passes the request's bm25 stats through. Its test changes from "ignores filter" to "applies the filter but not min_similarity". The hybrid tie-break expectations in the collection tests also move, and need a careful look when the ordering is settled.